Recovering files from HFS+ volumes is slower than it needs to be. This is worst on sparse or partly empty images, because every byte of a file's extents is fetched from the source even where the reader already knows the range holds nothing. Reads over such known-empty ranges should be skipped, and those bytes should simply come back as zeros. Output must stay byte-for-byte identical. The deep sweep should also go easier on the CPU cache, since its current pieces are large enough to fall out of cache while blocks are tested.

Right now HFSP::readForkBytes zero-fills the output span with std::fill. It then walks the extents, and for each overlapping run it calls reader.readAt at startBlock times blockSize plus the offset within the extent, copying into the matching subspan. Every byte gets read, even when the underlying image is sparse and the reader could tell that the range is a hole. The zero-fill is already there, so any hole range we skip still ends up correct: zeros, exactly what reading the hole would have given.

So I compute the absolute offset once and ask the reader whether that span of n bytes is a hole. I only call readAt when it is not. The reader probably needs an isHole(offset, length) query that is conservative and answers true only when the whole range is known to be unmapped. That needs a look in the reader's implementation for each backing type. Skipping per extent run, instead of checking block by block, keeps the check cheap and matches how the loop already splits the work. I also switch the zero-fill to memset, guarded for an empty span, to make clearing large buffers plainly cheap. In the same pass I halve kDeepPieceBytes to 128 KiB so that a deep-sweep piece stays cache-resident while each of its blocks is tested.

Edge cases: a run that is partly a hole must not be skipped, so isHole has to mean fully a hole. A readAt failure on a non-hole run still returns false as before. Tests should cover a fork whose extents fall entirely in a hole (zeros, no read issued), a mixed fork (data intact around a zeroed gap), and a zero-length read.